The zone state that the relay link and every ZoneLink report is a bare string today. Callers have to compare text to tell an unknown state from a real one, and they re-parse zone characters on their own. The zone state should come back as a structured value that carries its text, whether it is known, and the per-zone on/off reading, so that all links and consumers agree on one meaning.

Right now RelayLink::zoneState() and the ZoneLink overrides return a QString. forgetZoneState treats empty text as "nothing known". Com_ParseStatusLine checks the parsed zoneState for emptiness, caps the wheels with a literal 8, and calls the free function ZoneCharIsOn. The stub links in the tests store a raw string and return it as is. I'm replacing the string with ZoneStatus. It offers isKnown() and text(), a fromText() constructor for the simulators, the ZoneCount bound, and isOnChar. Then knowledge of the format lives in one type. The other route, keeping QString and adding helpers next to it, would leave every caller doing its own emptiness test.

The zoneStateChanged signal still carries a QString, so I emit text(). The existing tests read the state through text() and keep their current expectations. Empty text when the link is closed, killed, silent, or has seen no complete status line yet. The eight-wheel cap stays. The threaded-reader test must still see only whole states, never a torn one. RelayZoneLink and the other overrides change their return type to match.